The per-level kernel interface of the variational flow solver mixes container types. The first image's channels come in as CMatrix<float> pointers, and the flow comes in as a CTensor<float> (W x H x 2), while the second image, mask and match layers are already plain W x H row-major float arrays. Because of this, callers have to keep the solver's working data in those container classes, which stops them from holding that data in plain, pooled buffers. The interface should take plain float arrays throughout, with the flow laid out as u followed by v, each W x H. Results must stay the same.

Today LevelInput holds `first` as a vector of CMatrix<float> pointers. The comment says these are "as matrices, for the correlations", so some kernel code probably indexes them through the matrix interface. Kernels::solveLevel adds its increment into a CTensor<float>& flow described as W x H x 2. Kernels::warpSecondImage also takes `first` as CMatrix pointers, but it already receives u and v as separate float pointers. The free warpSecondImage wrapper takes the whole CTensor. So the header already treats everything else as W x H row-major floats, and only these two types stand out. They tie callers to owning CMatrix and CTensor objects. That probably blocks moving the per-run buffers into pool-backed arrays like the PooledArray now added next to BufferAllocator.

I'll make `first` a vector of const float* and the flow a float*, with u at flow and v at flow + W H. That matches the existing layout convention for `warped` (channel c at warped + c W H). I'm choosing this over a lighter view type that wraps matrices, because the raw-pointer style is what the rest of LevelInput and Kernels already use. That keeps the header consistent, and every kernel path can use the same indexing. The wrapper can then pass flow and flow + w*h to the per-path warpSecondImage.

The implementations of every kernel path need updating: each solveLevel/warpSecondImage body, plus the correlation code that reads `first`. Callers that build LevelInput and call warpSecondImage also need a look. Anywhere a CTensor was passed, its memory order has to be checked. If it stored x,y,channel interleaved rather than channel planes, the caller must copy or switch storage, not just hand over data(). The tests that force each path should show that the flow and the warped image and mask come out bit-identical to before. The first test should use non-square levels, so that a w/h swap or a wrong v offset shows up.